The yt-dlp start-up lookup and the background self-update write the found path into a global settings record instead of the settings the caller owns. Both should write to the settings record they are handed. Start-up would then update the core's settings, and tests can point these routines at a record they choose.

Right now LocateYtdlp takes no arguments. It finds yt-dlp, calls SetYtdlpPath, and then writes the result into Settings().youtube.YtdlpPath, a global accessor. StartYtdlpUpdate does the same inside its UI callback. RunEarlyStartup already has core.settings and edits the language through it, so the yt-dlp path goes around the object the caller owns. I'll have both functions take an AppSettings& and write to that. Because the header only needs a reference, a forward declaration of AppSettings is enough there. StartYtdlpUpdate's job lambda and its CallOnUi callback then have to capture the reference. That is only fine because the settings live as long as the program and the job ends before it does, and I'll write that down in a comment.

The callers need updating. RunEarlyStartup passes core.settings. The existing tests pass tav::Settings(), so their checks still read the same record they wrote. The YouTube list job picks up its API key from player_.settings() rather than the global, and that needs the Player header included. The location test should pin down that a stale stored path is cleared to empty when nothing is found, and is then replaced by the data-folder copy once that copy exists.